When archive members are queued for decoding in the background and the viewer then drops everything it had decoded ahead (say, on leaving that archive), the background job goes on reading members. Whatever it reads after the drop is put back into the cache. Those entries belong to a context the user has already left, so they hold memory and decoding work that nothing will ask for. A drop should really mean a drop: members read for a set of pictures that has since been discarded should not reappear in the cache afterwards.

Today predecodemembers hands a job to Workers that lists the archive and, for each member it reads, calls predecode, which adds a Predecoded entry to the predecoded multimap under predecodedmutex. droppredecoded only clears that map. Nothing links a running job to the drop, so a job still working through its member list keeps adding entries after the clear. The map holds those entries strongly even though the decode job holds them only weakly, so they stay until the next drop.

I'll keep a generation counter guarded by predecodedmutex and increment it inside droppredecoded, under the same lock as the clear. predecodemembers reads the counter under the lock before scheduling, and the job carries that value. The insertion path compares it with the current counter under the lock, and if they differ it returns before emplacing and before any decode is queued. The check and the emplace sit under one lock, so a drop can't slip between them. I could instead give each job a cancellation flag, but then droppredecoded would have to track every live job. One counter compared at the point of insertion is simpler, and the job may still read bytes that end up discarded, which costs little. I'll move the body into a helper in an anonymous namespace that takes an optional generation. The public predecode passes none, so a direct call made after a drop is still stored. That keeps its present behaviour.

A test should queue members, drop, and then check that the late reads never show up through takedecoded. It should also check that a predecode call made after the drop still gets stored. The ZipComponent::read test only covers the reader, so this still needs its own case.